When a damaged recording with a lost header holds no recording data, the rebuild still asks the user for resolution and frame rate before saying that nothing was found. The user answers questions for a file that cannot be repaired. A file made only of printable characters also gets the generic "no recording data" message, when the more useful answer is that it is text and not an AVI at all. Both cases must still leave the file untouched and create nothing beside it.

Today the no-data test in this file runs every case with `job.host.answer` preset to VGA at 15 fps. It expects the same "No recording data was found in this file. Nothing was written." message for each case, and it never checks whether the prompt was shown. So the ordering problem cannot show up here: the planner probably reaches the settings source, and the host question, before it finds that there is no camera chunk. The fix belongs in `PlanRebuild`. It should return `NothingFound` with that refusal as soon as `inspection.anyCameraChunk` is false, before the header or the user is consulted. The check has to come first because a usable header would otherwise lead straight into settings.

The first case here fills the file with 9000 bytes of 0x55, which are all printable. With the new rule it should be reported as text: "This file is not an AVI file: it is text. Clipwright repairs AVI recordings only, so nothing was written." Where that classification is made still needs a look. To keep the no-data path covered, I add a case of 9000 zero bytes, which should still give the no-data message. The "too short for a chunk" case keeps the no-data message too. Each case now carries its own expected message.

The test should also check that `askedForImageSettings` is false in every case and for both replace modes. The existing checks stay: the bytes are unchanged, only "clip.avi" is left in the folder, and the status is `Failed`. The test data for the empty-file probe elsewhere probably needs its expected layout adjusted as well.